The sea's drawing binds buffers and textures of its own, and the test meant to prove that other models survive this is too lenient. Its single textured square carries its own texture state and is drawn well after the sea, so the toolkit re-binds the texture anyway. It is also only checked after several frames, not in the frame where the sea starts. A model whose texture is inherited and bound once for neighbours on both sides of the sea could still come out white. The test should catch that case before and after the sea, in the start-up frame and in a later one, whether start-up works or fails.

Today the test builds one square 10 m wide, 100 m ahead, with a pure green 2×2 texture. Its geometry uses buffer objects and no display list, and the texture, lighting off and culling off all sit on the square's own geode, in render bin 10. The test runs frames from 1.0 up to 2.0, checks whether the ocean exists, reads the pixels at 2.0 and looks for green at (160, 110). That proves little. Because the texture belongs to the square's own state set, the toolkit applies it fresh whenever the square is drawn, so anything the sea leaves bound in texture unit 0 is overwritten. And by 2.0 the sea's start-up, where most of the library's own binding happens, is long over.

The case I am worried about is the toolkit's state tracking. If a texture is inherited from a state set shared by the sea and its neighbours, the toolkit believes it is still bound after the sea draws and does not bind it again. If the library has bound another texture or buffer in the meantime and not restored it, the next model is drawn with the wrong texture, or with none, and shows white. So the texture belongs on the scene's own state set, together with GL_CULL_FACE off. Only lighting off, which stays protected, and the render bin go on each square's geode.

I want one square drawn just before the sea and one just after it. The sea's bin is 5, so the squares get bins 4 and 6. Bin 10 could let something between the sea and the square re-apply state and hide the fault. The left square sits at x −15, and the right one is a shallow copy of it under a MatrixTransform shifted 20 along x. Both then share the same vertex buffers, which also tests that the buffer bindings survive the sea. I fold this into one helper, addGreenSquaresAroundTheSea, which takes the scene, since the state now lives on the scene and not on a returned node.

Timing matters as much as layout. After setup I call h.frame() once and check that the sea is found and that getOcean() is still null. That pins down that the next frame, read at t 1.0, is the one in which the sea starts. A second read at 2.0 covers an ordinary frame after start-up. In each frame I check that the ocean exists exactly when start-up is complete, and that both squares are green. I sample them at (131, 120) and (188, 120), which by my estimate fall inside the left and right squares. The failure message names the frame and the x, so it is clear which side and which frame broke.

The outer loop over complete stays. With wash.tga deleted, start-up fails partway, and any early return in the library's drawing must still leave the squares textured. That failing path is probably the easiest place for a binding to leak.

This test may well fail on the present library code. I still need to look at how the sea drawable binds textures and buffers while it starts and draws, in the failing start-up path too. It probably needs to restore what it found bound, or tell the toolkit's state that the bindings have changed. The comment above the test should now describe squares drawn just before and just after the sea, checked in the start-up frame and a later one.